Text measurement gives only the advance width and line height of a line. Glyphs that draw outside that box, such as italic overhangs, go unreported, so callers that size, clip or redraw from those measurements can cut off or leave stale pixels. The measurement should also report how far the ink reaches beyond the box on each side.

Right now `layoutSize` asks Pango only for the logical rectangle and returns its width and height. The logical box is the advance and line height, so a slanted or swashy glyph can put ink past it, and nobody can tell. Pango already computes the ink rectangle in the same `pango_layout_get_pixel_extents` call, so I fetch both. Then I record, per side, how far the ink sticks out, clamped at zero with `std::max`. I keep width and height as the logical values rather than switching to the ink box, because callers probably rely on advance semantics for positioning. Four separate fields keep that meaning and add the extra information next to it. The header comment on `TextSize` and `measureText` needs updating to say this.

Edge case: an empty or all-whitespace string can give an ink rect with zero width or height, and its position then means little. I skip the overhang math when ink width or height is not positive, so the overhangs stay 0. The anti-aliased `measureText` variant probably goes through `layoutSize` too, but that still needs a check. Tests should pin that upright text reports zero on all sides, that an italic string reports a positive right overhang, and that empty text reports zeros.